When the installer fails while writing its settings to the registry file, the message comes out in fixed English. This happens when it writes the uninstall entry, the file type and menu commands, the user Path, the remembered options, or commits the batch. The same is true of the damaged-registry message and the "Path is not text" message. Every other message follows the user's language, so these stand out. A quiet install that adds the program to the PATH also says nothing when ~/.local/bin is not yet on this session's PATH. The user is then left wondering why the command isn't found. Both should be told in the user's language.

Today the registry helpers word their own failures. `write_made_folders`, `write_uninstall_entry` and `register_shell_integration` return `win::Status`, which probably carries a ready-made English string. `install` passes that string straight through `failed(std::move(r).error())`, and it does the same for `create_user_key`, `set_sz_value` and `batch.commit()`. `update_user_path` builds its own English sentences starting with "registry file", the hive path and "value Environment\\Path". Uninstall and the silent runner take `win::hive_damage()` as an already-formed string. None of this goes through `SetupTexts`, so a translated installer still shows English for every registry failure.

The fix I want is to have the registry layer hand back only the errno, as `Result<void, int>`, and to do the wording at the setup level, where the texts are. I'll add one function, `settings_error_text(code, texts)`, to do it. For a special code `win::kHiveDamaged` it fills `kTextSettingsDamaged` with the hive path. For any other code it falls back to `path_error_text(win::hive_path(), code)`, the same "{path}: {system error}" form the file errors use. I prefer this to giving each helper a `texts` parameter, because the low-level code stays free of UI text and every caller words failures the same way. `update_user_path` is the exception: it already reports non-registry failures through `reflect_links`, so it keeps returning `win::Status`. It takes `texts` and converts its own registry errors. The "not text" case becomes `kTextPathNotText` filled with the hive path. That drops the numeric type from the message, which I accept.

This touches more than this file. The header declarations of `register_shell_integration` and `update_user_path` change, and I'll document `settings_error_text` there. Uninstall needs the same treatment for `delete_key_tree`, `prune_empty_keys` and `batch.commit()`. The damaged-hive checks in uninstall and `run_silent` switch to a boolean `win::hive_damaged()` plus `settings_error_text(win::kHiveDamaged, texts)`. `forget_empty_hive` removes a file rather than writing a value, so it is reported through `failures.add(win::hive_path(), code)`, not as a settings error. The `step` lambdas now take `Text` instead of `std::size_t`. The text ids are probably a typed enum now, and that needs a look wherever `texts[...]` is indexed with a plain number.

Second, the PATH note. When `add_to_path` puts links into ~/.local/bin and that folder is not on the current process PATH, for example because it was just created, the user should hear that it only takes effect after the next login. I'll add `path_note(options, texts)`. It returns nothing if `add_to_path` is off or if `win::on_process_path(win::user_bin_folder())` is true. Otherwise it returns `kTextBinNotOnPath` filled with the bin path in both of its slots. `run_silent` appends it after the "installed into" line, joined by ". ". The GUI probably wants the same note, which still needs a check.

Edge cases to watch. `kHiveDamaged` must not collide with a real errno, or a plain write failure would read as a damaged file. `write_uninstall_entry` chains its writes through `Result<void, int> r` and only continues while `r` holds, so the first errno wins. In the options loop, the key has to be closed before returning on each failure path, as it is now.

Tests should pin down four things. `settings_error_text` with `kHiveDamaged` gives the damaged text naming the hive path. Any other code gives "hive path: system text". `path_note` is empty when `add_to_path` is false or the bin folder is on the PATH, and filled otherwise. A Path value of a non-text type makes `update_user_path` fail with the `kTextPathNotText` wording. A silent install with the note prints both sentences on one line.